The isolated-world host page script decides which blank-target link clicks to intercept, and it does so separately from the host's own list of address prefixes that `open_external_link` hands to the desktop. Those two lists can drift apart. The script should intercept exactly the links whose address starts with one of the host's external link prefixes, and the host's list should stay the only source of them.

Today `make_host_page_scripts` splits the source at its world markers. It fills only the bridge key and the handler name into the isolated world, using `replace_all` on placeholders. The link interception in that script has no way to learn `EXTERNAL_LINK_PREFIXES`, so any prefixes it checks have to be written by hand, probably in the script source. I'll follow the existing placeholder pattern: add a third placeholder, and the script source declares `EXTERNAL_LINK_PREFIXES = __PELMAR_LINK_PREFIXES__;` in the isolated part. I'll fill it by building a `nlohmann::json` array from the constant and calling `dump()`. That gives valid JavaScript array syntax with correct quoting, which is better than joining the strings by hand. The compact dump has no spaces, which matters for any exact-text check.

The script source itself still needs a look. It must carry the placeholder and read the resulting array. The header comments on `EXTERNAL_LINK_PREFIXES`, `HostPageScripts` and `make_host_page_scripts` should say that the host fills this list in. The test should confirm that the exact rendered line `EXTERNAL_LINK_PREFIXES = ["http://","https://","mailto:","tel:"];` appears in the isolated world and that no placeholder is left over.